Three places find the running program's own file, each with its own lookup: the launcher that loads the app library beside it, the web view host that points WebKit at the web-extensions folder, and the file-association registration. Each one words its failure differently, and the Windows branch does not notice a truncated path. There should be one shared way to get the executable's path, with one failure text, that works the same from any working folder.

The window host currently calls g_file_read_link on /proc/self/exe, takes the folder with g_path_get_dirname, and builds "web-extensions" with g_build_filename. The launcher and the Linux file-association code do the same read_symlink themselves. On Windows the association code calls GetModuleFileNameW and only checks for n == 0, so it misses a result that fills the whole buffer. I am moving all of this into a single helper in os_files. It returns a UTF-8 path plus the system's failure text, using read_symlink on Linux and GetModuleFileNameW on Windows, where it also treats n >= size as insufficient buffer. Callers then check whether the path is empty.

In the window host I take the parent of that path with std::filesystem, append web-extensions, and drop the GCharPtr juggling. The behaviour is unchanged: if the lookup fails we skip setting the extensions directory and the pages fall back to the scheme transport. The launcher and both registration branches switch to the helper too. The test should change into a temporary folder, call the helper, and check three things: no failure, an absolute path, and a regular file named host_tests.